The file-opening step in input keeps about thirty output files in the input state: outlet hydrographs, location series, channel and storm-sewer series, and channel hot-start writes. It also opens them inline alongside the real input files. The output code therefore reaches into the input state for every file it writes, and the input state mixes read and write handles. The output state should own these write handles and do the opening, so that input holds only what it reads. The order of opening, the file modes, the error codes and the messages must stay exactly as they are.

Today the four opening stages open these files themselves. These are open_basics, open_surface_and_channels, open_locations and open_network_outputs. They call open_row for ordinary files and open_row_code for outputs that have their own error code, such as ERR_HYD_LOCATION_OUT, ERR_DEP_LOCATION_OUT and ERR_CON_LOCATION_OUT. Every handle lands in var->input. The theta output is a special case: it is opened by hand and fails with ERR_THETA_LOCATION_OUT, with a message built from the input name and the output name plus " (out_theta_location_file)". The stages already delegate some groups through run_opener with an openfiles_slot, for example nutrient_outlets, contam_map and the hot-start readers. So the pattern for handing a group to another module already exists.

My plan is to move the write handles into output_state and give the output module opener functions, registered under new slots. Then each stage only calls run_opener at the point where the inline code used to be. I prefer this to keeping open_row calls here that point at var->output. That would still leave the input layer deciding which option flags mean an output file. Once nothing calls open_row_code, I delete it. The overland depth and wse location files are opened "r", but they belong with their output series, so they move to the output side too. The other "r" location files stay here.

Order is the main edge case. Where an input location file feeds an output, I open the input first and return false on failure before calling the output slot. That matches the old short-circuit, where the out file was opened only after the in file succeeded. I also keep the interleaving in the superlink block: junction location, junction flow, node location, node flow. Lake, dep, con and mass outputs probably go together after the node location. The theta output must keep its own code and message text. I also need to check that the coded helper on the output side builds the same message that fail produced, with the name and file in the same slots.

Several conditions that used to gate calls here have to move into the openers. These are write_chan_hotstart for the hot-start pair, and o.storm_sewer together with pipe_head, pipe_tile and pipe_flow. Channel outputs need chan_depth, chan_discharge, chan_stage, chan_velocity, var->input->flood_stream and chan_sed_flux. The con and mass outputs are keyed on var->input flags. Nutrients stay gated here as before. The new openers return nothing, so run_opener presumably decides whether to stop from the raised error state. I need to confirm that, and confirm that each opener returns at its first failure and does not go on opening later files.

Beyond this file, every writer that uses these handles through var->input must switch to var->output. That covers the hydrograph writers, location series, channel series, sewer outputs and the end-of-run channel hot-start write. The handles also have to leave input_state, so any stray use fails to compile and cannot silently write to an unopened file. The new slots need entries in the openfiles slot table and registrations from the output side.

A test should check, for a project that turns on each option, that the same files are created with the same modes and in the same order as before. It should make one output unwritable in each group and check that the run stops with the expected code and message. No later file should be created, and a missing input location file should still stop the run before its output is opened.